The all-actor-info window and the quest window each decide by hand which scroll bar takes the mouse wheel from the hovered rectangle. The logic is duplicated and phrased slightly differently in each. It should live in one shared place so every window routes the wheel the same way.

GAME_CUIAllActorInfo::GiveWheelToHoveredBar first checks IsUIPointerRefused. It then tests the panel rectangle, and tests the list rectangle only when the pointer is not over the panel. It calls SetTakesWheel on both bars. UIQuestWindow does the same with its detail and list bars, but it inlines the second test. The rule is the same in both: the first matching area wins, later ones are excluded, and a refused pointer gives no bar the wheel. Only the wording differs, which invites the two copies to drift apart.

I'll add a small helper in a new game/ui/wheel_areas.h. It takes an ordered list of bar, from and to entries and applies that rule. Both windows then pass their bars in priority order. A list keeps order as the priority and allows a third bar later, which two fixed bool flags would not. Tests should pin down three things: with overlapping rectangles only the earlier bar takes the wheel, every bar is cleared when the pointer is refused, and a pointer outside every area clears them all.